The fuzz target for pressing "Calculate" checks less than the press promises. When validation stops a press, it only confirms that one validation message appeared. It never asks whether that message names the box at fault, or whether it matches what the number reader made of each text. It also never checks that reading ignores surrounding blanks or yields finite values. And it only inspects page 3, so a slot showing "nan", "inf" or unreadable text on any page goes unnoticed. The target should feed arbitrary typed text under several regional settings and catch all of these failures.

Today the target gets its locale, pressure and temperature from a shared typed-input helper. It presses Calculate once on fresh pages, then on pages that already show the press of "1" and "300", and requires the same messages from both. If the messages are a single validation message, it requires the pages unchanged. Otherwise the messages must be one of the sequences a run can show, and the two sets of pages must match, unless planning failed with a computation error and left everything untouched. Only a press with no message gets a slot check: every non-region slot of page 3 must be a number, with P and T in slots 0 and 1.

That leaves gaps. The validation branch never asks which message was given or why, so a press could say "invalid pressure" about a temperature text and pass. Nothing checks ReadInputNumber on its own. And pages 1 and 2, as well as page 3 after a region or convergence failure, may hold anything at all. I want the target to state the full contract.

I'll decode the bytes right in the target instead of through the helper. The first byte picks one of four locales: English, German, French France and C. French and C probably add separator and decimal rules the two test locales don't. The rest splits at its first line break into pressure and temperature. This shape makes a seed file easy to write by hand, and any byte string counts as a texts pair a user could type. The edge cases are cheap. An empty input falls back to the first locale with two empty texts. Input with no line break gives an empty temperature. The substring start is clamped with min so cut+1 never passes the end. Bytes that are not valid UTF-8 simply become whatever QString::fromUtf8 makes of them. I'll also use a local Require that aborts, so libFuzzer records the input.

For reading, I'll require that any text ReadInputNumber accepts gives a finite value, and that the same text wrapped in spaces and a tab reads to the same value. For refusal, I'll rely on Calculate telling which input it refused. The project needs a look to confirm that the driver's signature really returns this. Given that, there must be exactly one message. It must be kInvalidNumber when either text is unreadable, and otherwise kInvalidPressure or kInvalidTemperature by box. An unreadable-number refusal must point at pressure exactly when P is unreadable, and at temperature only when P read and T did not. Both sets of pages stay as they were.

When a press runs, P and T must have read and lie in range: P greater than 0 and at most 100, T greater than 273.15 and at most 2273.15. The message sequence check stays as it is, and the written-every-slot check now excuses a computation error that leaves only the fresh pages untouched. I'll also walk every slot of all three pages. Page 3's region slot must start with "Region". Every other slot must be exactly kNaN or a finite number that readNumber reads back. That shuts out lowercase "nan", "inf" and garbage on any page after any run, which the old target never saw. Page 3's all-number rule and the P/T formatting check still apply to message-free presses.

I'll drop the check that the earlier "1"/"300" press is message-free. The whole-press tests cover that state, and the fresh-versus-earlier message equality still catches drift. The includes move to the shared support header that the other test files now use too. The target itself is the test. Seeds worth adding are a comma-decimal German pair, a French pair with grouped digits, padded text, and an out-of-range pressure, so each branch is reached early.